When an agent program prints more than the output cap, the brain run is ended and reported as a failure ("输出超过 64 KB，已被结束"), so the whole answer is thrown away. A program that talks too much has not failed. It should still answer with what it printed up to the cap, trimmed and as valid text, and callers should be able to tell the answer was cut short.

Today `run_agent_brain` returns `Result<std::string>`. When `result.out_truncated` is set, it returns an error naming the limit before it ever looks at the output. Cutting the program off at the limit is fine, since a reply takes a few hundred bytes. Throwing away what came before the cut is not. I'll make the function return a small struct holding the decoded, trimmed text and a `cut` flag. Callers then get the answer and can still note that it was cut. I prefer this to adding a warning field to Error or to silently returning a plain string. The cap cuts at a byte count, so it can split a multibyte character. I'll run `text::without_split_end` before `to_valid_utf8` so the partial character is dropped rather than turned into a replacement character.

An output that trims to nothing still gives "没有返回内容". The truncation check stays ahead of the timeout and exit-status checks, because the program is killed and its exit status means nothing. The header comment and every caller have to move to `.value().text`.

Tests should pin several things. A `yes 好好好` flood comes back with `cut` true and a size at or just under the limit. It starts with the repeated lines, ends on a whole "好", and holds no U+FFFD. A flood of blanks becomes the no-content error. Normal runs report `cut` false.